The contents sheet lists the report sheets in its own fixed order (for example 教师个人三率 before 班级各科三率, and 统计图表 last), which does not match the order of the sheets in the workbook, so the two disagree. The contents sheet should follow the workbook's order. Also, when the rate sheets and 各科分数段 are printed, the blocks merged down column A should each stay on one printed page.

Right now each kind has a contentsGroup number in the kReportSheets table, and SheetPlan::contentsOrder stable-sorts the listed sheets by it. That keeps a second ordering by hand that can drift from the workbook. Sorting by each PlannedSheet's position is simpler and always matches. It relies on position being distinct per sheet; I expect it is, but I'll check that before I use a plain std::sort. The contentsGroup declaration, its field in ReportSheet, every table entry's number and the words in buildSheetPlan's comment about charts following the contents sheet then all go away. The file's header comment should stop saying where the contents sheet lists a sheet.

For printing, I add a blocks flag to SheetHeading that defaults to false, so initializers like {3, 0} and {3, 4} still compile. I set it true for SubjectBands, TeacherRates, ClassRates and GradeRates. The layout code still needs a look to see where it reads the flag and places page breaks between blocks, and what it does with a block taller than one page. Tests should check that the contents order equals workbook order, that exactly those four kinds have blocks set, and that no printed page break falls inside a merged block.